When the same vCard is imported twice, for example after an edit, the second contact keeps the UID the first one already has. Two stored contacts then share one UID, and a server would refuse that on sync. We want every imported contact to carry a UID that no other kept card in the database has. A card with no UID should still be given a random one. A card whose UID is already taken should have that UID swapped for a fresh random one in its stored text, not gain a second UID line.

Today keptCardOf keeps the card's own UID whenever it has one, and calls withUid only for cards that lack one. withUid scans the card line by line and works out each line's name: it strips any group prefix such as "item1.", cuts off parameters, and upper-cases the result. If it finds a UID line that is not a folded continuation, it returns the card untouched. Otherwise it puts a folded UID line after the first VERSION line. So withUid can add a UID but never replace one, and the import never asks whether a UID is already in use.

The lookup belongs on the batch. I'm adding a uidTaken query against tblContactCard, plus an index on Uid so each import row stays cheap. keptCardOf then treats a taken UID the same as a missing one. withUid needs to be able to replace an existing UID. I'll add a `replace` flag that defaults to false, so other callers keep the old behaviour.

Inside withUid I want to rebuild the card as I go. Lines starting with a space or a tab are continuations and belong to the line before them. When `replace` is set, dropping a UID line has to drop its continuations too. I track the last line name seen, and the insertion point becomes the output position just after the VERSION line and its continuations. The old code inserted right after the VERSION line itself, which could split a folded line. That position also has to be recorded when VERSION is the card's last line. If there is no VERSION, or there is a UID and `replace` is false, the card comes back unchanged. Line-name parsing moves into its own helper. One limit I'm accepting: the urn:uuid: prefix is still chosen by searching the card for "VERSION:4.0".

The test should import two cards that share a UID and then export. It should check that the second card gets a new UID, that the first card's UID survives, and that all UIDs in the export are distinct.